Several source files each define their own small helper that checks `wTrace` and records a trace point. Some pass `true` as the flag and some pass `false`, and the About dialog has its own copy. I want one shared way to set a trace point that every file uses, so the duplicates go away and each call site states its flag clearly.

Right now the About dialog source has a file-local `Trace(const QString&)`. If `wTrace` exists, it calls `wTrace->SetPt(kTracePoint, aValue, true)`. `TFAbout::Execute` uses it twice, once for "b_About" and once for "b22_About". The settings dialog has the same helper. The add-torrent flow has a two-argument version. Startup and init code have `SetPt` variants that pass `false`, and one of them defaults the flag to `false`. These copies differ only in the flag and in whether the point name is fixed, so they will drift apart over time.

I'll add a common header, `common/TracePoint.h`, with a single `SetTracePoint(name, value, flag)`. Each file includes it and deletes its local helper. Here the calls become `SetTracePoint(kTracePoint, …)` and keep the point name and values they have today. Files that used `false` pass it explicitly. That means the shared function probably defaults the flag to `true`, and its definition needs checking on that. It also has to keep the null check on `wTrace`. A test should confirm two things: calling it with no `wTrace` does nothing, and the About dialog still records "b_About" and "b22_About" under `kTracePoint` with the flag set to true.